When a copy job is cancelled, or stopped with Ctrl-C in the command-line program, it simply ends: the screen gives no account of what was done at each destination, and the user cannot tell which copies are whole. A cancel that arrives just as a file finishes marks a complete file as not copied. A Ctrl-C between files is not noticed until the next copy is cancelled. The progress bar sits still during a large file. "Skip existing" only protects top-level files, so existing files inside folders that get merged can be overwritten. The job should end cleanly on any stop and report per destination what was copied, skipped, failed or left untouched.

Today RunCopyJob walks each destination and each entry and calls ShellCopy with only the paths, a fixed false flag and hideApi. A zero return counts as copied. A kCopyFailed bit counts as failed. If CopyRunning has been cleared afterwards, the function sets aborted and returns with nothing said. The only totals are the job-wide copied/skipped/failed counters, and the bar moves only once an entry is done. Nothing checks for a stop between entries, so a Ctrl-C from the CLI monitor only takes effect when it happens to cancel a running copy.

Several causes are at work. The copier's report is thrown away, since ShellCopy is given no outcome to fill. The job therefore cannot tell a cancel that left a whole file from one that left half a file. It also cannot learn which targets inside a folder the copier left alone. The copier never hears about skipExisting either, so it cannot apply it inside merged folders. And the copier knows nothing of where it stands in the job, so neither its window nor the main bar can show job-wide progress.

My plan is to widen the bridge rather than bolt on more state flags. ShellCopy gets skipExisting, a JobPlace and a CopyOutcome out-parameter, and the copier interface takes a CopyRequest. JobPlace carries the destination and entry positions, the folder, the job's total bytes (TotalBytes times DestCount), the bytes of entries already finished and the bytes copied. It also carries an advanced callback that moves the main bar. That callback clamps to the entry's size, so a copier that over-reports cannot push the bar past the entry. On the job side, result gains one DestTally per destination. The tally records started, finished, done, the counts, and the time and throughput. A separate JobSummaryText builds the Italian report from the state and the result, so tests can compare it exactly. One endAborted lambda handles every way out: it sets aborted, writes the summary to the view and shows it through ui.ShowInfo. Total time stays at its unknown text on an abort. A normal end also sets the summary, but without a message box.

Now the edge cases. An entry counts as done when r is zero, or when kCopyFailed is clear and outcome.complete is true. Such a late cancel records the entry as copied and adds its bytes, but it does not continue, so the job still ends at that point. An entry cut off mid-copy is neither done nor counted. Progress cleanup follows the same lines. doneBytes grows by the item's size whatever the result. Each failure also resets the bar to CopiedBytes, so the bar falls back from any partial progress the callback showed. If the only target the copier skipped is the entry's own target, the entry is shown as skipped. Otherwise the skipped inner targets go to EntrySkippedInside and add to skippedInside, and the entry stays copied. The stop check runs before each destination starts and before each entry. A destination never reached reports "non toccata". A stop before the first entry of a later destination leaves that tally unstarted.

Other pieces have to follow. The view interface needs SetSummary and EntrySkippedInside. Every copier implementation and the test fakes need the new Copy signature, and the movers need the Existing argument. The options need a stopRequested hook for the CLI. The Qt adaptor and progress dialog will probably need a look so they use JobPlace for "Destinazione 1 di 2" and report complete correctly.

The tests should pin down the following. A late cancel on the first of two entries with two destinations makes exactly one copier call. Entry states end as copied then untouched, and CopiedBytes equals the first entry's size. The total stays "?:??:??". The summary text is the exact one expected, and it is also the single message shown. A stop requested between entries should end the job the same way. The existing tests should move to building outcomes through a helper, now that CopyOutcome has more fields.